In the view's command table, the "resize selected words" command and the guide-mode toggle have no handler and no update handler. Choosing them from a menu or toolbar does nothing, and their enabled or checked state is never refreshed. Both should work again: resizing should apply to the selected words, guide mode should toggle, and each UI element should show the correct enabled or checked state. The other commands in the table that still have empty slots are outside this task.

Right now kMessageMap is a constexpr array of ViewCommand entries. Each entry has a first id, a last id, a handler and an update handler. Most rows have nullptr in both function slots, and a trailing comment names the CMyView members that belong there. ID_RESIZE_SELECTED_WORDS and ID_GUIDE_MODE are two of those rows. Their comments name OnResizeSelectedWords with OnUpdateResizeSelectedWords, and OnGuideMode with OnUpdateGuideMode. Because the slots are null, the dispatcher probably finds a matching row but has nothing to call. The commands do nothing, and their UI state is never set.

My fix is to fill in those two rows with member-function pointers, such as &CMyView::OnGuideMode. I then drop the comments, since the entries now say the same thing. I'm doing these two commands only. Many rows share OnUpdateNeedsSelection, and the export commands use handlers without the On prefix. Those need their own signatures checked, so I'm leaving them for later rather than filling in the whole table at once. The resize row gets long, so I wrap the update handler onto a second line.

Some things still need a look elsewhere. The four named members must exist on CMyView. Their signatures must match the pointer types the ViewCommand fields expect, or the constexpr initializer won't compile. They also need to be reachable from where the table is defined. The code that walks the table should skip null entries, so the rows still left empty keep behaving as they do today. A test should send ID_GUIDE_MODE and check that guide mode flips and the update handler reports the checked state. It should also send ID_RESIZE_SELECTED_WORDS with and without a selection and confirm the enabled state follows.